Several of the bank test files each carry their own private StartsWith helper, and a few also have an EndsWith. They are copy-pasted with small differences, for example one uses rfind and another uses compare. The tests should check prefixes and suffixes with the standard string member functions rather than with per-file helpers. The goal is less duplicated code and one obvious idiom in every test file. Every assertion must keep its current meaning and failure messages.

This test file defines a file-local StartsWith(text, lead) that returns text.compare(0, lead.size(), lead) == 0. It uses it in three tests: HealthAdjectivesTakeTheirArticle, FeelingListsKeepTheirRepeatedWords and FreeFormBeliefRuns. The sibling test files have the same helper, sometimes written as rfind(head, 0) == 0, and some add an EndsWith built on compare. None of this is needed now that std::string has starts_with and ends_with. The project probably already builds as C++20 or later, but I should confirm that the test targets do before relying on those members.

My plan is to delete the helper and call t[i].starts_with(...) directly at each call site. That includes the any_of lambda over r.Openings and the `your +=` accumulation, where the bool result still adds 0 or 1. Writing one shared helper in a common header is the other option, but that only moves the duplication when the standard member already does the job. In the other files, EndsWith turns into ends_with and its guard on text.size() >= tail.size() goes away.

On edge cases, the old compare form gives false when text is shorter than lead, and the rfind form does the same, so starts_with matches both. The arguments here are string literals, a ternary of two literals, and std::string values (c.Lead and the elements of Openings). String literals bind to the const char* overload and std::string values convert implicitly to the string_view overload, so nothing needs an explicit conversion. The << streamed messages stay as they are. The existing tests are the check: they should still pass unchanged once they are compiled against the member functions.